When an install has to wait for a package's identity, the waiting thread just blocks while one background thread hashes every file in turn. The install has nothing else to do at that point, so this is wasted time. A caller that waits should help hash the files that are still left, so the identity is ready sooner. The result must stay the same.

Right now ComputePackageIdentity keeps everything inside one call. It sets up the entries, the atomic next index and the unreadable flag locally, runs a hashFiles lambda on helper threads and on the calling thread, joins them, and then builds the sorted identity. CPendingIdentity hands that whole call to one thread with kHashingThreads set to 1, so Wait can only join it. To let a second thread join in partway through, the shared state has to live longer than a single call. So I'm moving it into a class, CIdentityHashing, which holds the files, the entries, m_next and m_unreadable. HashFiles can be called from any number of threads at once. Result is called after every HashFiles call has returned. ComputePackageIdentity then becomes a thin wrapper over this class, and its threading and fallback on system_error stay as they are.

CPendingIdentity then holds an instance of this class. Its thread calls HashFiles. Wait also calls HashFiles, then joins, computes Result once, and records m_known. If the thread can't be started, the constructor calls Wait, so the caller hashes everything itself. Tests should check that an identity gets the same digest whether Wait is called early or late. They should also check that an unreadable file still gives nullopt and that Ready turns true.